The controller's run state is a set of public fields that anything can write: Updating, TempFileName, FirmwareName, Clock and others. Tests reach in and change them. The Ctrl+Q test, for example, sets Updating to true by hand, presses the shortcut, and then clears the flag again. That test proves nothing about a real update, and it leaves the controller open to inconsistent outside writes. The controller's state should be readable but not writable from outside. The window tests still need to build and pass, and the Ctrl+Q test should check a real update, not a faked flag.

TFWController now exposes View, PCSC, Firmware, FirmwareUsable, Updating, Refreshing, Params, EscapeMode, FirmwareName, TempFileName, Clock and Report as public members. Only a few accessors exist, such as Silent(), Image() and ImageName(). The test form's Ctrl+Q handler reads Controller->Updating directly. The window tests read FirmwareName and TempFileName, assign Clock, and in the Ctrl+Q case flip Updating themselves. Any caller can leave the controller in a state it would never reach on its own, for example "updating" with no progress object running.

I'm moving all of these into the private section with trailing-underscore names. Read access goes through const accessors: FirmwareUsable(), EscapeMode(), TempFileName(), Updating(), Refreshing(), and a non-const PCSC() for the monitor. The clock is set only through the existing SetClock. The nested TWindowProgress already sets and clears the updating flag in Begin and End, so it keeps its access as a nested class and just uses the new names. Tests that injected an image or its usability after building the controller need another way in, so the start-up constructor takes the image and a usable flag as well. The view-only constructor no longer delegates, because it has no image to pass. It builds a default TFirmware itself.

The test files need matching updates. The language-switch test uses ImageName() instead of FirmwareName. The temp-file test calls TempFileName(). The finish-in-window helper uses SetClock. The test form's shortcut calls Updating(). The Ctrl+Q test can't set the flag any more, and I'd rather it exercise a real update anyway. I'll give it a simulated reader with an update that appears and returns at 0 ms and comes back on firmware 1.5. A TFastClock keeps the engine's waits short. The test uses a local subclass of the test form that overrides ShowUpdateProgress. On the first progress report it presses Ctrl+Q on the window and records whether the window is still visible. This runs on the window's thread, which matters because the shortcut and close() must run there. A guard flag makes it press only once, since progress arrives many times. I also need to check that ShowUpdateProgress is virtual and is actually reached from SetUpdateProgress on the window thread. That probably needs a look at how the form marshals progress.

The test should pin down four things. The key was really pressed during the update, so the override fired. The window stayed visible at that moment. Once ReaderButtonClick returns, Updating() is false again, which shows End ran and cleared the flag. A second Ctrl+Q then closes the window. Asserting that the press happened stops the test from passing silently if no progress is ever reported.

Edge cases: the reader entry needs a product_id the image accepts, or no update starts and the press never happens. The ASSERT on pressed covers that. Also, ReaderButtonClick has to run the engine to completion before it returns, so that the later checks see the final state. The existing finish-in-window helper relies on the same behaviour, which suggests it holds.